The application object currently has no way to record memory load over time, and no way to run or queue memory optimizations. Users need to see load history and trigger optimizations, so the application should own these services and let the other parts of the app reach them.

Right now the application class owns the tray icon, the level watcher, the run panel, the main window and its port, and startup. It exposes accessors for tray, main window and startup. Nothing holds a load history, an optimization engine, or a queue of optimization requests. The UI and tray have nowhere shared to record samples or trigger work.

I'll hold LoadGraph by value, like m_watcher and m_runPanel, because it probably needs no constructor arguments. OptimizeEngine and OptimizeRequests go in unique_ptrs next to m_main and m_startup. They likely depend on platform or window pieces that exist only after construction. Members are destroyed in reverse declaration order, so placing them before m_startup means startup is torn down first. Whether the engine must outlive the main window still needs a look. The constructor must create the engine before requests, since requests probably feeds into it. Then engine() and requests() never dereference null. A test should check that both accessors return valid objects once the app is built.